The accuracy note for the lower half-plane is too narrow to trust. It rests on one line-shape table. It skips large |z|, points near the anti-diagonal up to the phase limit, and whether the bounds for w and w' include the error of w(-z). Users need honest, broader bounds.

The header comment now quotes bounds measured against 40-digit values from line_shapes_plasma.csv. It gives E within 8e-16 relative, w within 4e-16 of |w| + 2|E|, w' within 4e-16 of |w'| + 4|z||E|, and 8e-16 relative on the imaginary axis. That sample probably misses the hard places. One is y = -x + o(1/x), where exp(y^2 - x^2) stays of order one out to the phase limit. Another is |z| large. The note also does not say whether the error already in w(-z) and w'(-z) is counted. A w' bound of 4e-16 looks too tight for that, given that the upper-half w' is quoted at 1.5e-15 elsewhere.

I keep the bound form of |w| + 2|E|, not pure relative error, because 2E - w(-z) can cancel. I restate the sample as 12,000 points covering |z| to 30, the anti-diagonal band and the imaginary axis. I give the new figures with the w(-z) error included, and the imaginary axis separately, where nothing cancels. The header of the full function needs matching lower-half bounds for Z and Z', scaled by sqrt(pi). A test should check these bounds against the reference values, including points at the phase limit.